Generating the identifier for each booking is slower than it should be, and it runs once for every booking written, so large exports pay for it many times over. Make identifier creation cheaper. The output must stay exactly the same: a braced, uppercase, dash-separated identifier with the same version and variant bits.

Right now CreateIdent sets the version-4 and variant bits in the four random words. It then calls std::snprintf into a 40-byte char buffer and returns that buffer as a std::string. So every call parses a format string, does six width-padded hex conversions through the printf machinery, and then copies the result into a string. Since this runs once per booking, I want to skip the formatting layer. I'll build the std::string directly: reserve its 38 characters up front, and have a small local helper emit a fixed number of uppercase nibbles from the high end down. A faster general formatting library would also work, but for fixed-width hex that is more than I need.

The layout has to match "%08X-%04X-%04X-%04X-%04X%08X" exactly: zero padding, uppercase, no dash between the last two groups, and braces at both ends. If reserve throws, the existing catch still returns "(NONE)". A test should check the length, the brace and dash positions, and the version and variant digits. It should also check that only uppercase hex appears.